In the StartupTest case RepliesThatAreNotABankNeitherCrashNorOpenAList, an unbraced if guards an EXPECT_EQ macro that expands to its own if/else. This trips dangling-else compiler warnings and may break warnings-as-errors builds. The test should build cleanly and keep checking exactly what it checks now.

Inside the loop over cases, the test checks the stored slot data, but only when the first reply is 163 bytes long and windows.sysexSlots.stored is not empty. It compares stored[0].data with the reply stripped of its wrapper, taking substr(6, 155). That check sits under a bare if with no braces. In gtest, EXPECT_EQ expands to a statement built on an if/else so it can accept the streamed message, so an if without braces in front of it draws a dangling-else warning from GCC and Clang.

The fix is to put braces around the body. The condition, the comparison and the streamed message "without its wrapper" all stay as they are. I could flip the condition and skip ahead instead, but braces are the smallest edit and read most plainly. No new test is needed. The test just has to compile without that warning, and the assertions must behave the same for every case.